When the API refuses a request, the message we show often drops the useful part. A problem body with both a title and a detail shows only the detail, so "Forbidden" vanishes. An `errors` array whose first entry has no message makes us print the raw JSON, even when a later entry explains the refusal. Entries written as problems, with a title and detail but no message, say nothing at all. I want one reading of the API's words that the x-v2 route and the commands both share. It should join title and detail and look past entries that carry no text.

Today the refusal reader tries a top-level problem first and takes its detail in place of its title. It falls back to the title only when the detail is empty or blank. For an `errors` array it looks at the first entry's message and nowhere else. When that entry has no message, as in `{"errors":[{"code":88},{"message":"second"}]}`, the reader gives up and shows the whole body. The existing cases pin both behaviours, including a comment that says only the first error speaks. The shown text then goes through the usual treatment: control bytes made printable, runs of blanks collapsed, and long text cut short.

Both gaps come from the reader being too narrow. A 403 whose title is "Forbidden" and whose detail is a sentence loses the status-like word a user scans for. X's v2 errors are often problem objects inside the array, with `title`, `detail` and `value` and no `message`. Those never match, and the user gets raw JSON. I also suspect the x-v2 route and the commands each read these bodies in their own way. One shared reader keeps them in agreement.

My plan is a single function that takes only the body and returns the API's words as written, or an empty string when it finds none. Making the text printable and short stays with the display path, which already does that. The route and the commands can then apply their own framing to the same words. Returning an empty string instead of an optional keeps callers simple, because the display path already falls back to the body when there are no words. The order is as follows. A top-level problem comes first, and it still wins over `errors`, so the ProblemBeforeErrors cases keep "Too Many Requests" and "Slow". Next come the entries of `errors` in order, and the first one with words is taken. Inside an entry, `message` is preferred over the entry's own title and detail.

The edge cases need care. Title and detail are joined as "Title: Detail". When they are identical, the text appears once. A detail that is blank, or that is not a string (an object, say), counts as absent, so the title stands alone. A detail without a title is returned as it is, with `<` and other characters untouched. An `errors` entry that is only a code is skipped instead of ending the search. A JSON array at the top level, a body with no words such as `{"status":503}`, an HTML page and an empty body all yield nothing. The function keeps line breaks and control characters exactly as the JSON decodes them, since scrubbing them is the reader's job.

Some existing expectations have to move. The old DetailBeforeTitle case becomes TitleAndDetail and expects "Forbidden: You are not permitted to perform this action." FirstErrorWithoutMessage now expects "second" instead of the body, and its comment goes. The blank-detail, long-detail and printable cases should stay as they are, because the display treatment is unchanged. The x-v2 route's Finalize and the command code still need a look so that they call the shared reader instead of their own parsing.

The new table-driven suite should pin every rule above against the raw function. That covers joining, deduplication, blank and non-string details, problem precedence, skipping wordless entries, message over an entry's problem, words kept as written (`"a\nb\x07c"`), and the four bodies that give nothing. The existing refusal suite then checks the shown form end to end.